The test harness can hex-encode bytes, but it has no way to decode them. The HTTP exchange reader and the SMTP peers test each carry their own copy of the same hex decoder. Decoding should be a shared harness helper next to the encoder, so tests can turn stored part hex back into bytes without keeping private copies.

Today `ServiceFixture::Exchanges` decodes the target, body and headers fields of requests.log with a local lambda. The SMTP peers test defines its own `unhex` in an anonymous namespace to turn the reader's part hex back into bytes. Both walk the string two characters at a time, stop when fewer than two remain, and parse each pair with `std::stoi` in base 16. The lambda also checks for `"-"`. I want one free function declared beside `HexOf`, and a comment saying it reverses what the reader gives. The fixture and the test will then both call it.

Dropping the `"-"` check changes nothing. A one-character string never passes `i + 1 < hex.size()`, so it still decodes to empty. An odd trailing digit is still ignored. In the test I call `harness::Unhex` for the text and plain parts. Since all_bytes was another helper in that file, I put its loop inline where `binary` is built. The existing assertions that compare decoded parts with `local(...)` and the `HexOf(binary)` check should keep passing unchanged, so no new test is needed.